The instrument simulator can drop connections in an orderly way, but it cannot abort one abruptly with a TCP reset. It also cannot leave a response without its line feed. Clients' handling of these failures needs testing. The simulator should offer reset-after-a-command, reset-after-N-bytes and unterminated-reply faults. Users choose them with --reset-after, --reset-after-bytes and --no-terminator.

Today the session header knows one way to go away: dropped_ is set, alive() turns false, and the transport closes in order. A reset needs the transport to tell an abort apart from a close. So I give Session a reset_ flag and a public resetRequested() that the transport can ask after deliver() reports the session dead. The transport code that turns this into an RST still needs a look. A private resetLocked(why) marks the session dropped and reset, logs the reason, and clears the parser and pending units. The command-based path and the byte-based path then share one way out.

For the byte count I keep received_, the bytes delivered to this session. deliverLocked cuts the chunk at the point the instrument reports and treats that cut as not ending the message. The reset fires only if the session is still alive afterwards. Tests should check three things. A chunk that spans the point gets parsed only up to the point. The byte reset hits just the first connection. A reset after a query never sends that query's answer.